Small UTF-8 and line-end helpers are copied across several source files. These include the byte order mark string, the CR/LF test, the eight-bytes-are-ASCII word check, code-point decoding from a sequence, and writing a code point out as UTF-8 bytes. Each copy differs a little. The check for whether a buffer holds any multi-byte UTF-8 sequence lives in the cleaning pipeline header, which has nothing to do with text decoding. I want one shared home for these byte-level encoding helpers next to the existing UTF-8 validation. The copies can then go, and the prefs reader, codec and cleaning code will all agree.

The encoding header today declares only ByteEncoding, IsValidUtf8, Utf8SequenceLength and the decode and encode entry points. Everything below that level is private to whoever needed it. The codec source has its own anonymous-namespace EightAscii, which memcpys eight bytes and masks with 0x8080808080808080. It also has CodePointAt, a switch over lengths 2 to 4. Its Encode writes the lead and continuation bytes inline with push_back. The prefs engine keeps its own ByteOrderMark constant and IsLineEnd, and compares a hard-coded 3 against the file size. The cleaning pipeline header declares HoldsUtf8Sequence. That is a question about UTF-8, not about cleaning.

I plan to move these into the header as inline functions. Most of them run per byte or per eight bytes in hot loops, so an out-of-line call would cost something. EightAscii, Utf8CodePoint and PutUtf8 therefore go inline. RepeatedByte is a constexpr that builds the 0x80 mask, so the magic constant reads as "0x80 in every byte". HoldsUtf8Sequence is a loop, so it stays out of line in the codec source beside IsValidUtf8. It skips eight ASCII bytes at a time while at + 8 fits within the size. Otherwise it asks Utf8SequenceLength for a length of at least 2. I considered a separate small header for the scanning helpers, but the helpers belong with the validation they complement. Adding cstdint and cstring to this header covers uint64_t and memcpy.

PutUtf8 needs care. The old Encode only reached its writing code after an ASCII path, and it wrote the final continuation byte after the branches. The new function handles all four lengths, including below 0x80, and returns the count so the caller can append from a four-byte stack array. The comment has to say it also writes a lone surrogate, because Encode passes unpaired surrogates through as three-byte forms. Utf8CodePoint trusts its caller to pass the length of an already-validated sequence. Any other length falls back to the raw byte. The byte order mark becomes Utf8ByteOrderMark. Prefs then derives its mark length from the constant's size instead of the literal 3, and the Read and offset use that same length.

Elsewhere, the codec drops its private copies and its cstring include. Prefs switches to the codec header, drops its copies, and uses EncodeUtf8 and DecodeUtf8 in place of the Strings helpers. The cleaning header loses its HoldsUtf8Sequence declaration. That header is also being slimmed as ByteBuffer and the piece-feeding code move out. Any other caller of the removed names probably needs its includes checked.

Tests should cover several things. PutUtf8 should round-trip through Utf8CodePoint at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A lone surrogate should come out as three bytes. HoldsUtf8Sequence should be false for pure ASCII longer than eight bytes and for stray continuation or invalid lead bytes. It should be true when a two-byte sequence sits just after an eight-byte ASCII run or straddles the eight-byte boundary. Prefs files should still read with and without a mark, including a file that is only the mark.